Calling Stop (or Start) from inside a sink callback is meant to be allowed: the capture should end after the callback returns, and the call should return a non-zero result instead of trying to join its own thread. Today this is unreliable. Stop and Start tell whether they are running on the capture thread by reading the worker thread object, which another thread may be assigning or joining at that moment. A callback that arrives early can be misjudged and hang the capture or abort the process. Stopping from a callback must always work, with no deadlock.

Right now Start and Stop decide whether they are inside a sink call by checking worker_.joinable() and comparing worker_.get_id() with the current thread. That reads the std::thread object from the capture thread without holding controlLock_, while Start, under that lock, may be move-assigning a new thread into worker_, or StopLocked may be joining it. That is a data race. There is also a timing gap: the new thread can start running Run, and so reach the sink, before the assignment into worker_ completes. In that window the check fails, and the capture thread falls into the normal path, takes controlLock_ and reaches StopLocked, which would join worker_ from the thread it belongs to.

I want the capture thread to identify itself, not have its identity inferred from an object another thread owns. I will add an atomic std::thread::id, captureThread_. Run stores its own id as its very first action, before it validates parameters and before any ReportError or frame reaches the sink. StopLocked clears it right after the join. A small OnCaptureThread helper compares it with std::this_thread::get_id(), and both Start and Stop use it. I could instead hold controlLock_ around the check, but the capture thread cannot wait on that lock safely while Start or Stop holds it and waits for that same thread. An atomic id avoids the lock entirely. A stale id left behind by a thread that has ended but not been joined causes no harm, because a thread id is not reused before the join.

The stop signal is written in two places, so I am moving it into one Signal function. It writes to the eventfd only when the descriptor is valid, and it ignores a failed write because the counter is already non-zero either way. The in-thread path used to write with no check on the descriptor. It now gets that check as well. For that path to work, stopFd_ must remain open until the join, and StopLocked only closes it after joining. I will say so in the comment. The header needs the new member and a comment on when it is written and cleared, and the test needs the include for the atomic.

A test should use a sink that calls Stop from inside its first OnFrame and records the result. It should check that this inner call returns non-zero, that a following Stop from the test thread returns 0 and joins without hanging, and that exactly one frame was delivered. A high fps keeps the test fast and makes a second frame likely if the stop were ignored.